Reading a number from each CSV field costs a full out-of-line call every time, even though nearly all fields never need the Semicolon-style decimal-comma handling. This should be cheaper on large imports, and every parsed value must stay exactly the same.

Today `readFieldNumber` lives in the source file. It calls `readLeadingDouble`, then checks four things: Semicolon style, that something was read (q > p), that a character follows, and that a comma sits between two digits. Only when all hold does it copy the field into a `std::string`, swap the comma for a point, and reparse. The common path is just one `readLeadingDouble` call plus a cheap test, but callers can't inline it. I plan to move that cheap part into the header as an inline function, which means including `import/numparse.h` there. The string-building reparse goes into a separate out-of-line helper. Inlining the whole function would instead copy the allocation and reparse into every caller for a case that rarely happens.

The bounds checks stay in the inline test, so the helper can read `q[-1]` and `q[1]` before checking for digits. The helper passes `FieldStyle::Semicolon` to `fieldEnd` directly, since that is the only style that reaches it. Tests should pin down that behaviour is unchanged:
- In Semicolon style, "1,5" reads as 1.5.
- In other styles, parsing stops at the comma.
- "1," at the field end, ",5", "a,5" and "1,x" leave the first read untouched.
- The returned end pointer still covers the full decimal.